Reading a memory stick's saves currently exists as two near-identical routines: the normal read, which can optionally re-check the cache against the stick, and the read after a known change, which patches the cache with the saves just removed or added. Both check the stick is present, load the cache file, possibly write it back and list the games, but each carries its own copy of that sequence. The duplication is a maintenance risk, since a fix to one can easily miss the other. I want a single shared read path, with no change in behaviour for callers.

Right now ReadPSPSaves and ReadPSPSavesAfter each build a StickSaves by hand. Each returns early if StickIsThere fails, fills in there, drive and volumeDevice, makes a Ctx from the stick and the result's log, calls LoadCacheFile, and finally calls ListCachedSaves. The only difference is the middle step. ReadPSPSaves calls UpdateCache unless bSkipCacheCheck is set, then calls WriteCache if cache.unsaved. ReadPSPSavesAfter seeds a changed flag from cache.unsaved, applies RemoveFromCache and AddToCache when the change lists are non-empty, and writes only if something changed.

I plan to pull the shared sequence into a helper in an anonymous namespace. It takes the stick and a std::function that edits the cache and returns whether it changed it. The helper writes the cache when that result is true or cache.unsaved is set, so both old write rules hold. For the plain read, the callback runs UpdateCache when the check isn't skipped and returns false, leaving unsaved to decide, exactly as before. For the after-change read, the callback returns true if either the remove or the add changed the cache. Since the helper ORs in unsaved, the old seeding from unsaved is covered. I pass a Ctx& to the callback because UpdateCache needs it; the after-change lambda ignores it. I chose a std::function over a template because the helper sits in a .cpp and the callback is called once per read, so the indirection costs nothing that matters. That means adding the functional include.

One ordering detail needs thought. Before, ReadPSPSavesAfter read unsaved before the edits; now the helper reads it after. If RemoveFromCache or AddToCache set unsaved themselves, the result is a write either way, so it should be equivalent, but I'll confirm they don't clear it. The checkInstead path in ReadPSPSavesAfter still forwards to ReadPSPSaves untouched. ListCachedSaves still runs after any write, on the edited cache, in both paths.

A test should check four cases. A missing stick gives there false and no games. An unsaved freshly created cache gets written in both paths. With bSkipCacheCheck set, UpdateCache is not run. An after-change read with empty add and remove lists and a clean cache does not write the file.